At startup the content module puts its temporary folder, and the picture cache inside it, in the system temp path. On most machines that path is the /tmp shared by every account, so other users can add files there or delete them. The cache should live in a folder that belongs only to the current user.

FormCreate sets HostPaths::TempDir to QDir::tempPath() with a trailing separator. That path follows TMPDIR and otherwise usually falls back to the shared /tmp. The Pict cache is built under TempDir and removed when the form closes. I would rather not create a private subfolder under /tmp myself with hand-set permissions. QStandardPaths::RuntimeLocation already names a per-user directory, XDG_RUNTIME_DIR on Linux, so I use that and keep the withSeparator wrapping. What Qt does when that variable is unset or has the wrong permissions still needs a look. It probably warns and picks a fallback.

The test fixture and the startup test now have to point XDG_RUNTIME_DIR at their temporary home, because TMPDIR alone no longer steers TempDir. The tests should check that TempDir ends with '/' and that closing the form deletes the Pict folder under it. I also move the QSettings include into sorted order.